The S3 test fixture, a real Swift store with s3api on loopback that one test executable starts once and shares across its tests, is defined privately inside that one test file. Other test executables that need a live S3 store cannot reuse it. They would have to copy it. The fixture should be available from the shared test helpers so any test binary can register it as a global environment, and its behaviour should stay the same.

Today one test source defines `SwiftStore` as a `::testing::Environment`. Its `SetUp` makes a temp dir under `/tmp/sv-swift-XXXXXX` and runs `tests/swift/swift-store.sh start`. It takes the endpoint from the last `http://` in the output and creates "agent-bucket" through `Read({"mkbucket"})`. `TearDown` stops the store and removes the directory, and `Read` prepends the python3 `s3_read.py` invocation. The static `endpoint` is defined out of line in that file. I want other test binaries to use it, so I'm moving the class into the shared helpers header in `sv::testing`, next to `RunProcess`, `SourceDir` and `TrimNewline`, which it already depends on.

Because this is a header, the out-of-line static definition would break the one-definition rule once several translation units include it. So `endpoint` becomes `static inline`. The header also now needs `<gtest/gtest.h>`, `<stdlib.h>` for `mkdtemp`, and `<filesystem>` for `remove_all`. Inside the namespace, `Read` can return plain `ProcessOutput`. I keep the registration out of the header. Each executable still calls `AddGlobalTestEnvironment(new SwiftStore)` itself, so binaries that only include the helpers don't start Swift. The old test file loses its copy and gets a `using sv::testing::SwiftStore;`. The empty-`dir_` guard in `TearDown` still covers a failed `mkdtemp`. The existing tests that use the store should pass unchanged, and a second binary should be able to include the header without link errors.